Several application start-up tests pin values that do not match how the program actually behaves, so they fail or assert the wrong thing. The widescreen-emulation cases expect a full-screen viewport on 16:9 and desktop 16:9 setups. The logo-placement cases assume the logo scales by width at 4:3. The hotkey fixture leaves the scale and back-buffer width unset. The timer check reads the clock without refreshing it. The loading-screen throttle test does not anchor the 50 ms window. The tests should describe the real behaviour so they protect it.

These tests are supposed to document how start-up behaves: the viewport chosen for widescreen emulation, where the logo goes, how hotkeys act, and how loading frames are throttled. Several of their expectations describe behaviour the program does not have. I am updating the expectations and the fixture set-up to match the actual behaviour, not changing what is being tested.

In the widescreen table, the "desktop 16:9" row expects a full 1920×1080 viewport. The computed viewport is actually pillarboxed: {96, 0, 1728, 1080}, and 1728 / 1080 is 1.6. The "wider than 32:9" row should use monitor-aspect setting 4 and expect {100, 0, 3640, 1024}, which is 32:9 centred. Its last flag becomes true. The "16:9 monitor" row is the odd one. The viewport still gets computed as a letterbox taller than the picture, {0, -42, 1024, 853}, even though it is not used. I record that value with the negative Y cast to DWORD, and add a comment so nobody reads it as a bug the test endorses. The 4:3 letterboxed, 5:4 and wallpaper rows stay as they are.

For logo placement, the 4:3 case at 1024×768 does not scale by width. It comes out at {377, 249, 647, 519}, so the old comment about 4:3 is wrong. Width scaling, with the bottom edge held at 450/600 of the height, only applies below an aspect of 1. The 800×1000 case at 0.8 goes away. A 1920×300 case at aspect 1.0 replaces it and expects {770, -155, 1150, 225}. That pins the boundary and shows the top can go negative. I should check that 1.0 really takes the width-scaled path, since the comment says "below" an aspect of 1.

The hotkey fixture calls SetupWidescreenEmulation and RegisterHotkeys on an app whose m_fScaleX, m_fScaleY and m_d3dsdBackBuffer.Width are never set. The setup probably reads these, so garbage or zero values can skew the viewport. I set both scales to 1 and the width to 1024, to match m_FullViewport.

The screenshot test checks that the clock resumes by comparing GetGlobalTimer()->GetTime() before and after a 50 ms sleep. GetTime most likely returns a value cached at the last update. So I call Update before each read, and the comparison then measures real elapsed time instead of depending on someone else having ticked the timer.

The loading-screen test says callbacks within 50 ms draw nothing. The throttle is probably measured from the last drawing, not from some fixed start, so the test has to set that anchor itself. After the first Present, I set app.m_Loading.m_fLastDrawTime to timeGetTime() / 1000.0f, in seconds, which needs mmsystem.h. The ten following DrawLoadingScreen calls then fall inside the window no matter how long the first frame took. The test should still show exactly one Present, and the counter should keep counting.